The strip-bitmap controls used by the editor, namely the kick button, the save/load button, the rocker switch and the on/off button, have no direct tests. Their click rules are subtle: double-click-only buttons, Ctrl and right-click variants that send half values, the rocker split at its centre line, and which strip image shows at rest, on hover and while pressed. A refactor could quietly change what the host receives or what the user sees. I want unit tests that pin each control's mouse handling, the values it reports and the image it draws.

The control test file already has a ControlTestFrame with an offscreen driver, a recording editor and pixelAt, and it covers the VEK controls and the about view. The CPS* controls and CSaveLoadButton draw from vertical bitmap strips and have no coverage, so I will extend the same file rather than start a new fixture. That means including their four headers next to the existing ones.

To check what is drawn without real artwork, I will build strips in code. stripBitmap stacks n images of a given size, each filled with its own opaque colour from a small table. imageAt then reads a pixel and maps it back to a strip index, or -1 if it matches none. Solid fills make the image index unambiguous from any pixel inside the control, and the offsets I pass to the constructors are zero, so image i is simply row band i. The driver probably detects double clicks by time, so I call advanceTime(1000) wherever two clicks must count as separate.

For CPSKickButton in double-click mode, a right press must be swallowed and return kMouseDownEventHandledButDontNeedMovedOrUpEvents with no call. A lone left click must do nothing. The second click of a pair must act once, on the press, with value 1 and the pressed image (2). Releasing must reset the value to 0 and show the hover image (1) without a second call. A Ctrl double click sends 0.5, leaving shows image 0, and no begin/end edit pairs appear. In plain mode every left click sends 1, even with Ctrl held, which guards against the Ctrl rule leaking across modes.

CSaveLoadButton gets a small table of cases. A bare right click sends 0.5. Right with Shift or Ctrl, and left with or without Shift, send 1. Each press returns the "don't need moved or up" result, and the value returns to 0 afterwards. The edge cases are these: a middle press is not handled, a press with no listener is not handled and calls nothing, and key down and key up both return -1. At rest under the mouse it shows image 1, and after the mouse leaves it shows image 0.

The rocker needs the centre boundary pinned exactly. For a rect from 10 to 40 the centre is 25, and x = 25 must count as the right half while x = 24 is the left. Hover side -1 or 1 selects image 1 or 2. Pressing right sends 1 and shows image 4, and pressing left sends -1 and shows image 3. Dragging with the button held must not change the value or the hover side. Release must reset the value to 0 without another call, a right press must not be handled, and leaving must set the side to 0 and show image 0.

For CPSOnOffButton, the hover image should appear only while the value is 0, and the on image only at exactly 1. So after setValue(0.5) it must draw image 0 even under the mouse. A left press returns the "don't need moved or up" result and sends 1, and a right press is not handled. I will also record that pressing from 0.5 currently reports 0.5. That behaviour looks odd and deserves a separate look rather than an assumption that it is intended.